Checking a legacy keypad after writing a profile to it gives false alarms. The read-back comparison demands identical key records, but the R10/UDAV and "Old" keypads store only key presses and hand them back in their own shape. A combination comes back as a macro, and release delays are not kept as written. So a write that worked is reported as a list of mismatches. The check should treat two functions as equal when they act the same on that kind of keypad. Real differences must still be caught, and newer keypads must still be compared exactly.

Today `differences` walks every usable layer and slot that the profile carries and the target has room for. It skips keys that `keyMisfit` rejects and then compares the wanted key with the read-back one through `KeyData::sameFunction`. A mismatch is printed through `describeKey`, and lighting is compared by mode and by each LED colour, except on `LegacyOld` keypads, whose lighting cannot be read back. `keyMisfit` and `describeKey` sit together in an anonymous helper area at the top of this file, so nothing outside can use the fit test.

The cause is that `sameFunction` compares records, not behaviour. An R10 keypad given Ctrl plus a key returns a macro: modifier press, key press with 20 ms delays, key release, modifier release. That is the same action but a different record. The reverse also happens: a macro of one undelayed press and its release returns as a basic key. Multimedia 0 and basic 0 return as empty. The "Old" keypad keeps a single press delay, so a written macro whose presses carry different delays comes back reordered and with the delays evened out. None of these should be a difference.

I want one public predicate, `sameOnKeypad(a, b, protocol)`, that answers whether two functions end up the same on a keypad of that protocol. For `Current` it stays a strict record comparison. For the legacy protocols it compares what the keypad actually keeps. `differences` then uses it in place of `sameFunction`. I could patch the comparison inside `differences` with special cases, but that buries protocol knowledge in a reporting loop and cannot be tested on its own. A standalone predicate can be tested row by row. In the same step I make the fit test public as `misfit` and move it into the import section next to `notFitting` and `apply`, two of its callers. `describeKey` leaves the helper area at the top of the file, and `differences` leaves its place after `apply`. `differences` is still declared in the header and still called by the existing test, so it has to be defined again beside `sameOnKeypad`. I still need to check where that definition best lives.

The edge cases must stay strict. An R10 press with a 30 ms delay does not equal a basic key, because the delay is kept. A combination with a different key, or a different media code, still differs. On "Old", a macro whose only press carried a 30 ms delay does not equal a basic key, since that delay would be lost. The order of simultaneous presses matters, and so does the modifier mask: 0x01 against 0x02 is a real difference. Mouse actions compare directly. Keys that `misfit` rejects are still skipped before comparison, as they are today. The lighting rules stay as they are.

The header gets declarations for `misfit` and `sameOnKeypad`, and its comment on `differences` now says keys are compared with `sameOnKeypad`. The test file needs `Q_DECLARE_METATYPE` for `KeyData` and `ProfileDevice::Protocol` so they can be used as data columns.

The test should be data-driven over protocol, written key, read-back key and the expected result. R10 rows: a combination returning as a macro, a lone press returning as basic, a delayed press that is not basic, another key, media 0 and basic 0 as empty, different media codes, and an equal mouse action. "Old" rows: a combination returning as a six-step macro, the kept single delay with reordered releases, a lost delay, swapped key order, and a different modifier mask. `Current` rows: a combination versus its macro form is not equal, and equal records are. The existing `differencesAfterWrite` checks keep pinning the "not read back" messages.